The test suite has grown tests that seem to restate behaviour already pinned at another level, such as the form-level check that an overlong scan answer leaves the device list alone. I want these trimmed so the suite stays lean and readable without losing real coverage.

Today the ExchangeCycle fixture has a test that starts a network scan, ticks once, then feeds a 20-byte answer of 0x07. It then checks that CmbNet still lists only "1" and that the netdev caption reads "Устройства не определены". This runs the whole form path to assert something that is probably decided in the session. The session tests already check that noise after an unanswered scan comes back as Unusable, as in AnUnansweredScanEndsAndLaterNoiseIsNoList. The same pattern shows up in the session, monitor, endpoint, trend span and trend line tests, so I am pruning those in the same pass rather than one file at a time.

Rewriting the form test to be shorter would still duplicate the check, so deleting it is cleaner. Before I do, I still need to confirm two things. First, that some remaining test covers an answer too long to be a list, not only noise. Second, that the "Устройства не определены" caption is asserted elsewhere, so neither goes untested. No production code changes. The remaining ExchangeCycle tests should pass untouched. The comment above RepliesAreShownWithTheirLocalCrcUntilAnotherAddressIsPicked stays as it is.